When a gift-menu test leaves behind a modal dialog that will not close, the test run hangs in cleanup instead of failing. Cleanup should always finish, still tear down the form, database and directory, and report a modal that would not close as a test failure.

Right now `TestGiftMenu::cleanup` loops on `QApplication::activeModalWidget()` and calls `close()` on each modal it finds. If a dialog ignores its close event, the same widget stays the active modal. The loop then never ends, and the whole suite stalls without saying why. Many other test files in the project copy this same loop, so I want one shared `CloseModalWindows()` helper in common. It should stop after a bounded number of attempts and return whether every modal went away.

In this file I keep the result in a local and leave the order of `FForm`, `FDb`, `FDir` and `TDialogSeam::EndScript()` as it is. I check it with `QVERIFY2` only at the end. `QVERIFY2` returns from the function when it fails, so checking earlier would skip the teardown and leak state into the next test. A useful test for the helper is a modal that refuses to close: it should be reported through the message, not hang the run.